Reading several files from a disk-image drive during one user action costs one mtools call per file. Each call is slow, so actions that read many files from an image, such as installing or restoring screens, feel sluggish. Within a single operation, each file should be read from the image only once, together with the other files where the drive can do that, and later reads in the same operation should cost nothing more. A change made to a file during the operation, or by another program between operations, must still be seen.

Today DosFileSystem::readFile resolves the drive and calls drive->read for each path on its own. For an image drive, each read builds an ImageVolume and runs mtools. The write paths (deleteFile, writeFile, replaceKeepingAttributes, createFile) go straight to the drive and tell nothing else about it. A caller that knows it will soon read a batch of files has no way to say so, so the drive cannot merge the work into one call.

I'm adding a static DosFileSystem::readAhead(paths, maxBytes). It does nothing unless a DriveOperation is current, because cached contents are only valid inside an operation's lifetime. It parses each path and skips any that are not absolute, so it cannot guess a drive. It groups the paths by drive letter in a QMap and hands each group to that drive's readAhead. The base Drive::readAhead does nothing: for a drive that reads each file as cheaply alone, batching gains nothing. The image drive overrides it. It lists the folders and reads the files through ImageSession in one go, and ImageDrive::read then serves the prefetched bytes when they fit within maxBytes. Anything read ahead didn't cover falls back to the normal read, so a missing file or a folder still fails with its proper reason.

Cached contents go stale when the operation itself changes a file. So every mutating entry point in this file calls DriveOperation::noteChange(path) before touching the drive. That call comes before the drive lookup, which means a path that won't resolve still gets noted. That's harmless. Tests should check that one operation reads each thing once, by counting mtools calls through the shim, and that changes made between operations are seen.